Two test files each carry their own identical code for running the built veltra-host program and capturing what it prints and its exit status. Both use the same 30-second limit, leave out the display, and fold standard error into the output. The copies can drift apart. One shared way to run the host from tests is wanted, so that a fix or change to that behaviour lands in both places.

Right now the --plugin-info test and the PluginLocator test each define a HostRun struct holding status and output, plus a function that builds a shell command. The command runs the program under "timeout 30 env -u DISPLAY", quoted, with 2>&1, and reads it through popen in 4096-byte chunks. After pclose, status is set to WEXITSTATUS only when WIFEXITED holds, and stays -1 otherwise. The only difference between the copies is the program path: builtProgram(VELTRA_HOST_PROGRAM) in one, and a hard-linked copy in a temporary folder in the other. So the shared piece should take the path and the argument string as parameters.

I'm moving the struct and the runner into a test helper header, HostProgramRun.h, as veltra::test::HostRun and runHostProgram(path, arguments). Both files keep their local names through a using declaration and a one-line wrapper, so their test bodies stay as they are. The sys/wait.h and cstdio includes can then go from both files. The behaviour has to stay exactly the same: a popen failure gives status -1, a program that hangs ends with 124, and a missing DISPLAY still means no Xvfb can start unnoticed. The comment that explains this should move into the helper along with the code. The build probably needs to be checked to make sure both test targets can reach the new header.